In expand_treenode, the instance type is checked against a bare 2, and the pin-naming loop runs sides 0 through 3. That makes it unclear which library kind is meant and which side each number is. The code should say this in named terms, matching the rest of the database code, without changing behaviour.

Right now expand_treenode evaluates each instance's name and fetches its type. When the type equals 2, it calls name_side_pins for sides 0 up to and including 3. Then it pushes the DAG and drops the instance if it has no pins. The magic 2 means a DAG library entry, and the 0–3 range is the four compass sides. name_dag_instance_pins in another file does the same job with the same literals, so both places should switch together. I'll use LIB_DAG from db/library.h, which I need to include here, and DIR_NORTH through DIR_WEST, which this file probably gets through an existing header.

I'll keep the loop as DIR_NORTH up to and including DIR_WEST rather than "less than 4". That form only matches the old range if DIR_NORTH is 0 and DIR_WEST is 3, so I should check the enum. Behaviour should not change, so existing tests should still pass. A round-trip test that reads a cell back with LIB_DAG and checks that its pins get names would pin this down.